Running `brevino-cli` import into a file that has no Exif yet should simply give the file its Exif, but the workspace's analysis probably reports a problem on stderr first. The transfer's undo journal should also follow the JournalLimit setting in brevino.ini, like other commands.

Today runTransfer attaches the StderrReporter to the workspace before it calls analyze. Whatever the analysis finds wrong is therefore probably printed as a message about the file. That fits a broken TIFF header, where the transfer can still work on the located segment. It does not fit a file with no Exif at all, which is exactly what an import is meant to fix, so the user would see a complaint followed by success. I'll attach the reporter only after analyze returns. The analysis then stays silent, and exportTo or importFrom report for themselves when they cannot work on what was located. I'll reword the comment to cover the no-Exif case.

The JournalStore is also default-constructed here. It should come from journalForRun(settingsForRun()) so that the JournalLimit in MiB is applied, as it is elsewhere. Tests should check two things: importing into a JPEG without Exif exits 0 and writes nothing to stderr, and a broken-header file still gets the transfer's own report on failure.